Deciding whether a registered service key serves a requested type is implemented twice: once in the registry's subclass search and once in the `served` helper here. The copies duplicate the TypeError handling and can drift apart. The rule should live in one place, so the registry and this check always agree.

Today `served` walks the registry's keys in insertion order. For each key it takes `get_origin(key)` if that is truthy, else the key itself, through a local `origin_or_self`. If that base is a class, it asks `PyObject_IsSubclass` against the target. When either call fails, a TypeError (a Union target, say) is cleared and the key is skipped, and any other error propagates. The registry's `search_subclass` repeats the same block line for line. The plugin module also keeps its own `is_class`. I want one per-key predicate, `key_serves`, in `vemo::plugin` and exposed through a shared type-matching header. It lives alongside `is_class` and `origin_or_self`, and both loops call it.

I am not sharing a whole "first matching key" search because `served` needs a bool over keys while `search_subclass` needs the value from an item. The predicate is the common part. The local `origin_or_self` goes away, as does the duplicate `is_class` in the plugin module and its header. The header should now pull in the shared one, which probably needs a look wherever `is_class` is called. Tests should pin down a few cases: a subclass key is served, a Union target is skipped rather than raised, a non-class key is skipped, non-TypeError errors still propagate, and the first match in insertion order wins.